The Dump tests are spread thinly. Struct behaviour has its own slot apart from the node test. The round-trip test needs a separate data function for six inputs. The check that the deepest allowed nesting still reads back sits in the struct test, where nobody would look for it.

More importantly, nothing checks that dumps which differ compare unequal. A broken equality that ignores the type text, a member or an item would still pass every test.

I want a shorter, grouped set of tests that also pins down inequality across every part of a dump.

Right now the node test, kindsAndAccessors, covers kinds, accessors and copy-on-write of a container. structMembers separately builds a struct with the same member name set twice. It checks the size, the replacement and a missing member, and that the indented JSON is an object. It also asserts that nested(Dump::maxJsonDepth) reads back non-null. roundTrip is data-driven through a QTest column of type Dump. Every equality assertion in the file is positive: back == dump. Nothing shows that operator!= ever returns true for dumps that really differ.

I'll fold the struct checks into the node test and rename that slot nodes, since it now covers atoms, containers and structs alike. When I rebuild the struct I'll compare the replaced member against the whole four dump rather than only its value text. That is stricter and reads more naturally. Insert returns the struct, so I can chain the three inserts. I use insert's return value in sampleRecord too, to insert each entry's value and append the entry in one expression. The record it produces should stay identical.

The new part is a table of dumps that should all be pairwise distinct. I check every ordered pair against i != j, so the diagonal proves equality and every other cell proves inequality in both directions. Each entry differs from a neighbour in exactly one respect:
- the kind: null versus an atom
- the value: int 3 versus int 4
- the type text: int 3 versus uint 3, the struct named s versus one named t, and a container of int versus one of uint holding the same item
- a member value: a copy of the struct with a replaced by four
- an item: a container holding atom versus one holding four

The struct named t gets its members in a different order from s. Whatever equality makes of member order, the type text alone must keep the two apart. I won't assert anything about order itself here.

For roundTrip I'll drop the _data function and loop over an initializer list of the same six dumps. The "outer" struct still nests the sample record and uses "type" as a member name, to keep showing that member names are free. Without row names, a failure would not say which dump broke. So the equality check becomes QVERIFY2 carrying the dump's indented JSON. The loop still checks the error string is cleared from its "untouched" value, and still checks the kind and that the text written again is the same.

The positive depth check moves to the end of roundTrip, because it is really a statement about what reads back. I'm dropping the separate assertion that nested() returns non-empty text. A null result from fromJson on empty input already makes the remaining check fail. The rejecting side, one level too deep, probably belongs to malformedJson's rows; I should confirm it is still there.

The malformed test itself stays as it is. Other test files are being condensed the same way, from data-driven slots into table loops, so this fits. The main thing these tests pin down is that every field of a node takes part in equality, and that whatever toJsonIndented writes, fromJson reads back equal and writes out again unchanged.